When the push service sends a message whose name field contains certain Chinese characters, the client misses a logout command in the same message and the user stays signed in. The service writes in the ANSI code page 936, where characters such as 錦, 誠, 謀 and 禱 end in a backslash byte. The same thing should not happen when such a name arrives as "\u" escapes, or includes a lone surrogate escape. A logout command should sign the user out no matter what the name holds, and other commands should still not sign out.

Push messages are JSON written in code page 936, and a name such as "王錦老师" puts a 0x5C byte in the second half of a double-byte character. My guess is that the message scanner reads text byte by byte and takes that 0x5C as an escape. The escape then swallows the closing quote, the string runs on past the name, and the command member after it is never seen. The "\u" escape path probably has a matching weak spot: decoding "\u9326" or a lone "\ud800" could throw away the whole message instead of only the bad value. I still need to read the parser to confirm both of these.

The fix belongs in the scanner. It has to know about lead bytes, so that a byte in the lead range and the byte after it are kept together and the trail byte is never read as a backslash. Escape decoding should also fail only on the one value it is decoding. I prefer this to patching "logout" detection alone, because every field read from these messages would hit the same problem. Changing the service's encoding is not an option.

The test should send each name both nested under msg and at the top level. It should cover a single 錦, two pairs of such characters in a row, the name 王錦老师, 錦 followed by an escaped backslash and an escaped quote, escaped 錦誠, and a lone surrogate. Each case must give exactly one forced logout. A "notice" command with 錦 in the name must give none. Ending with ProbeWithLogout shows the connection still works afterwards, and the count must be exact so double handling also fails.